The settings screen's provider switches hard-code their own list and labels: Codex, Claude Code, Grok, and "Google Antigravity". When a provider is added or renamed, this screen can fall out of step with the rest of the app. The switches should follow the app's single list of supported providers and use each provider's shared display name.

Today `providerSwitches` walks an inline list of label and `Provider` pairs for Codex, Claude Code and Grok. It reads each switch's state from `settings.enabledProviders`, then adds a separate Antigravity switch driven by `showAntigravityUsage` and with no provider. The labels are string literals that live only here, so this is the one place that can drift when the project's provider list or names change. I mean to loop over `kSupportedProviders` and take each name from `providerFacts(provider).name`. For Antigravity I use `providerFacts(DisplayProvider::antigravity).name`, which pulls in the enumerations and provider facts headers. Antigravity keeps `std::nullopt` and the `showAntigravityUsage` flag, because it is a display-only provider rather than an enabled one. I wrap the name in `std::string` because `name` is probably a view.

The order of the switches now follows `kSupportedProviders`, and I still need to check that matches the old Codex, Claude, Grok order. The names should match too, especially "Claude Code" and "Google Antigravity". A test should pin down the exact vector of switches: labels, providers, order, and on/off state for a given `AppSettings`.